Several places in the actor code read the position out of a world matrix by indexing row 3 by hand. Ending a carry, leaving the ambulance and leaving a vehicle each do it their own way. One file even keeps its own private copy of a translation helper. This should be one shared way of getting a matrix's position, so these spots cannot drift apart.

In EndCarry I build the floor point by hand from carriedWorld.m[3][0] and m[3][2], with y and w set to zero. The vehicle-leaving code does the same kind of thing. It has a file-local Translation that returns m[3][0..2] with w zero. It also spells out the "behind the seat" math per component, once for the driver and once for the gurney. The gurney case zeroes y and the driver case does not.

I want one TranslationOf that lives beside the frame helpers, which is why this file now includes actor_frame.h. EndCarry then takes TranslationOf(carriedWorld) and sets y to 0. That should give the same point as before, as long as TranslationOf also leaves w at zero like the old helper did; that still needs a check.

The vehicle file drops its local Translation and uses TranslationOf everywhere. A small Behind helper replaces the repeated math. Only the gurney path clears y afterwards, because the driver path never did.

A test should check that the carried actor lands at the carried node's x and z with y at zero.